Filling a convex shape thinner than the anti-aliasing fringe, such as a sliver rectangle or a needle-thin triangle, draws a solid blot far darker than the shape itself. Tiny or thin fills should come out faint, with about the same amount of ink as their true area, the way hairline strokes already do.

Today a convex contour goes down the fast path. It is inset by half a fringe and then gets a fringe strip that fades coverage from 1 to 0. When the shape is narrower than one fringe, the inset turns it inside out, and the result is a dark, opaque blot. My plan is to detect this inside `Tessellator::Fill` and widen such a contour to one fringe. I will do that by pushing each vertex out along its miter by half of (fringe − width). The caller then multiplies the paint's alpha by the true area over the grown area. Fill has no access to the paint, so the factor has to come back through a new out parameter, `coverScale`, which defaults to 1.

Computing the exact width, as the narrowest band over each edge direction, costs O(n²). I will run it only when 2·|area| < fringe·perimeter, because that quantity never exceeds the width, so most shapes skip it. Edges of zero length are skipped. A grown area of zero gives a scale of 0, and the scale is capped at 1. `RenderContext::Fill` has to scale both `inner.a` and `outer.a` before calling `AddFill`. Tests should check that a thin rectangle's total ink stays close to its area, and that normal convex shapes keep a scale of 1.